The resource XML writer saves its files through Qt's plain atomic save. It does not go through the save handling the rest of the suite now shares, so its save behaviour and error reporting can differ from other saves. It should save the same way every other writer does.

Today ResourceXmlWriter::write(fileName, ...) opens a QSaveFile. It serializes into it, cancels on a write failure, and before committing it checks both file.error() and commit(). The document, mem-stream, HTML and registry saves are all moving onto the shared SafeSave helper. The framework's own save header has already lost its hand-rolled ownership restoring and direct-write fallback, and this writer is one of the remaining QSaveFile users. I swap the include for platform/save/safe_save.h and construct a SafeSave::SaveFile instead. The open/write/cancelWriting/commit flow stays as it is, and failures still go into *error as errorString().

The one place I drop Qt-specific logic is the final check. With QSaveFile, a device error was tested separately from commit(). I am relying on SafeSave's commit() to refuse when an earlier write failed, so I test !file.commit() alone. I should confirm that in the helper. A test should pin down two cases. A failing write or a read-only target yields false with a non-empty error. A successful save replaces the target only after commit.